The tests for the full-duplex check on the virtual audio back end are split in two. One data-driven test covers "records or not", and a separate test covers whether the program's own dialog is used. They overlap heavily, and the separate test only clears the handed-over dialog at its very end. If a comparison fails first, a pointer to a destroyed local dialog stays registered for later tests. I want one table-driven test that covers the same cases with a clean reset every time. The includes should also be in sorted order.

Today `check` takes two columns, whether input is available and whether the check passes. In practice these are always equal. When the check is expected to fail, it installs a modal hook, clicks "OKBtn", and checks that the dialog's object name is "TDlgTestFullDulex". `usesProgramDialog` repeats the no-input case after passing a local `TDlgTestFullDulex` to `SetDuplexDialog`. It accepts that dialog and checks that it is the one shown. Only then does it call `SetDuplexDialog(nullptr)`. A failing QCOMPARE returns early, so that reset never runs and the global is left pointing at a dialog that has gone out of scope.

I'll fold both into `check`. The redundant "passes" column goes, since the outcome is simply `input`. A new column says whether the program handed its own dialog over. The rows are: input present with nothing handed over, no input with nothing handed over, and no input with the dialog handed over. I leave out input present with a handed-over dialog, because the dialog never appears then and the row would add nothing. Each row builds a local dialog and registers it only when the row asks for that. The hook is installed only when input is missing, and it records both the widget and its object name. `SetDuplexDialog(nullptr)` runs right after the comparison on `RunDuplexTest()` and before the remaining comparisons, so only a failure of that first comparison can leave a stale pointer behind.

The assertions need care. The name must be empty when input exists and "TDlgTestFullDulex" otherwise. This holds whether or not the dialog was handed over, because the built-in path produces the same object name. `seen == &dlg` must equal the handed-over flag. When input exists nothing is seen, so that comparison is false, as it should be. I press "OKBtn" in every case rather than calling accept(), so the handed-over dialog is dismissed the same way as the built-in one. I keep the check that "NullRec.wav" is left byte-for-byte unchanged. The trailing processEvents under the "nothing keeps playing" comment asserts nothing by itself, so I drop it.

Finally, I'll move the `main/eng_dlgtestfullduplex.h` include into alphabetical order, matching the same tidy-up in the neighbouring audio tests.